Reading schema metadata over ODBC from a PostgreSQL server (psqlODBC) is slow. Every field of every row of a catalog result is fetched with its own call, and SQLColumns returns 26 columns, of which the column reader uses only 12. On databases with many tables and columns, the rowsets for tables, columns, keys and types take far longer to build than they should. Metadata reading against PostgreSQL should be noticeably faster and return exactly the same values as today. Other drivers must keep working as they do now.

Today `TComandoODBC::Linhas` asks SQLNumResultCols for the column count, then loops over SQLFetch. For every row it calls `Valor`, which goes through `LeValorODBC`, once per column, from 1 up to the count. Each of those is a SQLGetData round through the driver manager and the driver. The cursor is closed at the end. Every catalog reader uses this path: table listing, `Consulta`, `LeCatalogos`, `ColunasUnicas`, `LeColunas`, primary keys, foreign keys and `LeTiposProvider`. So the per-field bookkeeping is multiplied by rows times columns. For SQLColumns on psqlODBC that means 26 calls per row, and 14 of them fetch values nobody reads.

I see two separate savings. The first is to read fewer fields. `Linhas` can take an optional list of 0-based column indices. Only those get read, and the rest stay Null in a row that is still as wide as the result, so `Campo(l, o::...)` indexing does not move. An index past the column count is dropped quietly. An empty list means every column, as now. For `LeColunas` I keep the fields that it and `TipoDaColuna` use in one constant next to it. I still need to confirm that `TipoDaColuna` reads nothing outside those 12, because a missing one would come back as Null rather than fail.

The second saving is to bind columns with SQLBindCol, so one SQLFetch fills every buffer and there is one call per row instead of one per field. The obvious alternative would be to bind for every driver. Binding has traps, though: truncation, values with no known length, and the rule for calling SQLGetData on a bound column. I only turn it on where it has been checked, which is psqlODBC, and only when SQLGetInfo(SQL_GETDATA_EXTENSIONS) reports SQL_GD_BOUND. That flag lets me fall back to SQLGetData on a bound column. The choice is made in `Open`, stored in the connection state, reset in `Libera`, and passed to every `TComandoODBC` the readers create. The constructor argument defaults to false, so other callers are unchanged.

In the bound path each chosen column gets a 256-byte SQL_C_CHAR buffer and an indicator. SQL_NULL_DATA leaves the value Null. An indicator that is SQL_NO_TOTAL, or at least the buffer width, means the value was truncated or its length is unknown; the `>=` also covers a value that fills the buffer exactly with no room for the terminator. Such a value is read again whole through `Valor`. Anything else is built from the buffer with the length the indicator gives, not by scanning for a terminator. After the fetch loop I call SQLFreeStmt with SQL_UNBIND, so the buffers, which are local to the function, are not left attached to the statement. SQLCloseCursor stays in `Linhas`, so both paths close the cursor.

There is one thing I need to check. `LeValorODBC` may treat types differently from plain text, for example binary or wide data. Binding as SQL_C_CHAR has to give the same strings for what catalog functions return, which is mostly text and integers. Long REMARKS or COLUMN_DEF values take the fallback path.

Tests should pin down the following. On PostgreSQL, the columns, tables, keys and types rowsets are identical with and without binding. That includes NULL fields, a column default or comment longer than 255 bytes, and one of exactly 255 and 256 bytes at the boundary. Rows from `Linhas(kCamposColunas)` keep their full width, with unread fields Null. A field list naming an index beyond the column count is ignored. A non-PostgreSQL connection, SQLite for instance, still reads everything through SQLGetData. Reconnecting to another server after `Libera` does not carry the binding flag over.